PackedValue offers two ways to encode a Value: the explicit constructor and a static `encoded` factory that does the same thing. Two spellings for one operation confuse callers and reviewers. The wanted outcome is a single way, with the header comments describing it correctly.

Today `PackedValue(const Value&)` only delegates to `encoded(value)`. That function calls `serialization::encode_value_to_vec`. On failure it returns `refused(value)`, which copies the Value. On success it wraps the bytes with `trusted`. `checked` calls `encoded` directly when the payload is not in encoder form, or when `kEncodeEveryValueRead` forces a re-encode. The header comment on the constructor also says "implicit", but the constructor is declared `explicit`. I want to keep the constructor as the one way to encode a Value, because it is the natural spelling. I'll drop `encoded` and leave `trusted` and `refused` as the named factories for bytes that are already known and for values that are already refused.

The constructor will set `packed_` from the encoding, or set `refused_` to a shared copy of the value. I need to check that this copy matches the state `refused()` produces, because in the refused branch `packed_` is left default-constructed instead of holding the nil bytes. Any other callers of `encoded` have to move to the constructor. `checked` moves to it as well. The header comments need updating to match. Tests should pin down three things. An encodable Value yields exactly the encoder's bytes. A refused Value reports the same `bytes()` error as `refused()`. `checked` on a payload not in encoder form still yields the re-encoded bytes.